The token reply parser trusts whatever `expires_in` a server sends. A huge stated lifetime can overflow when it is added to a clock reading. A non-integer number such as 1e300 is not read at all and falls back to the default. Lifetimes should be read from any JSON number or quoted number and held to at most one day. Missing, zero, negative or unreadable values should still get the default lifetime.

Today `Lifetime` accepts `expires_in` only as a positive JSON integer or as a string that `std::stoll` parses to something positive. Anything else returns `UnstatedLifetimeSeconds`, which the tests show as 3600. A positive integer is returned unbounded, so a value near the int64 limit reaches the caller intact. I expect the caller adds it to a clock reading, where it could overflow; that still needs a look. A floating-point number isn't an integer and is dropped, even when it is sensible.

I'll read any number, or any string, as a double. Strings go through `strtod`, so garbage yields 0. I reject anything not at least 1, written so that NaN also fails the test and goes to the default. Otherwise I clamp to 86400 and cast. Clamping in double space before the cast avoids undefined conversion for 1e300 or infinity. Fractions are truncated, which is harmless at one second or more. The existing rows for 99, "120" and an absent field keep their results. A new test row pins `expires_in` 1e300 to 86400.